Saving a document with large item texts costs more memory and copying than it needs to. Every item's text is appended into one growing block, and that block is then copied again into the final output. For outlines with many or large texts, this means a lot of reallocation and a second full copy of all the text. Each text should be copied only once, into the output. The bytes written must stay exactly the same.

Today TDocumentWriter::Write builds three pieces: the tree line, the item lines, and textBlock. For each item it appends the bytes from store.LoadDocumentLines, or the text converted through AppendText when that load returns nothing. Then it reserves the output from the sizes of those pieces and appends textBlock to the output. So every byte of text is copied into textBlock, which grows with repeated reallocations because its final size is unknown. Then it is copied a second time into output.bytes.

I'll keep each item's text as its own QByteArray in a QList that is reserved to outline.Count(). The loaded lines are moved into the list, which is why the optional can no longer be const. A converted text gets its own small buffer from AppendText and is moved in the same way. A running textSize adds up the sizes as I go, so the single reserve on output.bytes is still exact. At the end I append the texts in order. The list holds QByteArrays that the store or AppendText already produced, so nothing extra is copied. I could instead reserve textBlock ahead of time, but its size is only known after every text is loaded, so that still costs the second copy.

The order of the texts, the lineCount handling, output.unencodable and the header bytes all stay the same, so the output should be identical byte for byte. A test should save an outline that mixes texts in the document's own form with texts that need conversion, including an empty text. It should check the output against the current output and confirm the unencodable reporting is unchanged.